Printed invoices carry nothing a customer's banking app can scan. When company 1 invoices in euro and has a bank account in its settings, an open invoice should show an EPC payment QR code for the balance still owed, with the invoice's creditor reference, and print that reference as text. Paid invoices and quotes must get no code. A company that turns codes off should still see the printed reference, so a transfer typed by hand can be matched. This needs PDF-level tests that decode the code from the page.

The invoice PDF tests check text and layout, such as the packing slip leaving out prices, but nothing checks the payment code on the page. The reference and transfer logic have their own unit tests, and those now use the output namespace for the payment code. A wrong balance, a mangled company name, or a code printed too small to read would still pass all of them. So I want tests that render the PDF, rasterise it, and decode the QR code with testing::ScanQrCodes.

I add a PaymentCodePdfTest fixture derived from InvoicePdfTest. It sets the company name to "Jürgen Weiß Bäckerei & Söhne" so the payload has to carry UTF-8 and an ampersand. It calls euroAccount(), which I put in the shared DocumentFixture because the statement test needs the same setup. That helper writes currency EUR, the IBAN with spaces, the BIC and A4 paper through WriteCompanyEInvoice into the folder's ini. The fixture also adds customer 100, and small helpers give the ini, the company number and a scan of page 1 at a chosen dpi.

The first test covers the open case. Invoice 1043 totals 1082.50 with 82.50 paid. The expected payload is the full EPC block: BCD, 002, 1, SCT, the BIC, the name, the compacted IBAN DE02120300000000202051, EUR1000.00, an empty purpose line, then the reference from data::InvoiceReference("1043"). So the amount must be the balance, not the total, and the IBAN must lose its spaces. I scan at both 150 and 300 dpi, because 150 is the one that catches a code drawn too small or too fine. The page text must also hold "Reference: " followed by PrintedReference(ref) and the kEpcCaption text. expectWordsApartAndOnPage guards against the code or caption overlapping the totals.

The second test covers the cases that must not get a code. A fully paid invoice with a paid date scans empty and prints no "Reference: RF". A quote, type 'Q', scans empty. For the switched-off case I use SetPaymentCodesOff on the company in the same ini. Invoice 1044 then scans empty even at 300 dpi, where a missed code would be least likely. Its printed reference must still appear, because the reference is useful without the code. I check the reference text only for the paid invoice and the switched-off invoice, not for the quote. Whether quotes print a reference is probably already settled in the print code, so I leave it unchecked here.

Some things I leave to other tests. The rule that a number the reference cannot carry, or a credit note, keeps the plain invoice number belongs to the e-invoice mapping test. The statement test covers a code on the last page only, and a customer in credit being asked for nothing. I do not repeat those here.

This file needs includes for data/EInvoiceData.h, data/PaymentReference.h and output/PaymentCode.h. It also relies on euroAccount existing in the fixture and on the payment-code header living under output/. Any other code that still includes the invoicing path probably needs a look.